Several test files each keep a private helper that reads a mixing table file into a map of card number to numbers text, and the copies have drifted. One skips rows whose Texto is null and another does not. Tests should all read these files the same way, from one place, so that a fix in one is not lost in the others.

Today textsInFile lives in the anonymous namespace of at least two test files. The print-shop test's copy stores every row, so a null Texto probably becomes an empty string under its card. The other copy skips null rows, so such a card is simply absent. I am keeping the null-skipping behaviour, because "this card has no numbers line" should look different from "this card has an empty one". The shared version goes into the common test header beside the PrintTo overloads as an inline function. That header then needs Dataset.h and <map>, and Dataset must be written as zelvora::Dataset because the header does not bring in the namespace. EXPECT_TRUE on open() works inside a function that returns a value, where ASSERT_TRUE would not compile.

I still need to check whether any print-shop assertion depends on null rows appearing as empty entries. The identical writeFile copies move into the file-helper header next to bytesOf in the same way. No new test is needed. The existing tests that call textsInFile pin the behaviour down, and they should still pass unchanged.